When the tool runs a command but some readings get no answer (no board answers, or a chip does not drive its line), it still exits 0 and says nothing. Scripts cannot tell a clean run from one with missing data. Such runs should exit with a distinct status, 3, and report how many readings went unanswered and why.

Today the session passes readings straight through. Its finish step only turns a 0 into 1 when the session is unhealthy, so readings without a measured value are invisible in the exit status. I mean to route reads through the session so it can count every reading and every unanswered one. It will also collect each distinct reason once, from the reading's unanswered text. At finish it writes "N of M readings had no answer (reasons)" to err. It raises the status to a new constant of 3 only when the status would otherwise be success. Keeping a failure as 1 means the status still names the worse problem. I chose a separate code rather than reusing 1, because 1 already means the port, the capture file or the output cannot be used.

The fuzz harness over the whole argument list checks that status is 0, 1 or 2, so it must now also accept 3. It should also require that a 3 is always preceded by the " had no answer (" message, which pins down that the code is never returned silently. The header comment changes to match. The existing usage-error checks stay as they are, since a usage error returns 2 and writes nothing to the port. The singular/plural wording for one reading is worth a unit test elsewhere.